When a column or row is moved with the enhanced move look, the landing spot is shown as a line with small arrow heads drawn through the grid's feedback overlay. It should instead use arrow windows like the ones a drop shows: for a column, one pointing down above the header and one pointing up below it; for a row, one pointing right beside the header and one pointing left past it. Their tips should sit on the border where the moved line lands. The move markers and the drop markers should look the same.

Today the OLE drop code keeps three arrow windows in ole_.Markers, indexed by TOleMarker. ShowOleMarker maps each marker to a direction through a static table (Right, Down, Up) and creates the window lazily. HideOleMarkers hides those three windows. The move code in MoveAfterMouseMove does not use them. It builds a vector of rectangles, a two-pixel line with five-step arrow heads at each end, and hands them to Feedback()->SetMarks. A row move needs a Left arrow, which the three-slot table cannot hold. I don't want a second set of windows just for moves. So I'll keep one array, arrows_[4], on the grid, indexed by TArrowWindow direction masked with &3. ShowArrow(Direction, pos) will create and place an arrow, and HideArrows will hide them all. OleMarker then becomes a lookup through the direction table into ArrowWindow. ShowOleMarker and HideOleMarkers become thin wrappers, and the table moves to file scope.

The drop and the move share the Down, Up and Right windows. That seems fine, since a drop and a move should not run at the same time, though it is worth a look. The move code then calls ShowArrow with screen points offset so the tips land on the border. NoteMoveStart, the no-target path and EndMoveLook call HideArrows. Tests should check that the right pair of arrows is active, that the other arrows are not, where the tips sit, and that nothing is left showing after release or after a plain click.